When a training run saves over the player's Neural Network file, the only thing kept is a single previous copy. Earlier networks the player trained are lost after a couple of runs. The shipped network is also lost once it has been overwritten. I want the game to keep a history of the player's earlier networks, plus the shipped one. The player should be able to see those networks and pick which one the "Neural Network" difficulty level plays. That way hours of training are never thrown away by a later run.

Today keepPreviousNetwork only copies Storage/BestNeuralNet.txt to one previous file before a run's first save. There is nowhere else a network survives. The runtime preparation seeds the player's network from the shipped one, but only the first time. After that the shipped network is out of the player's reach. I will add an archive folder, Storage/networks, declared in this header next to the other network file functions. archiveNetworkFile copies a network file there, named by the date and its layer sizes, and skips the copy when an identical file is already present. A missing file needs no copy and counts as success. Afterwards it prunes the oldest files beyond archivedNetworkLimit, which is 20. Shipped.txt does not count toward that limit, and the runtime preparation refreshes it at every start.

The networks screen needs more than copying. archivedNetworks lists the newest archived networks first, with Shipped at the end. archivedNetworkMatching names which archived file holds exactly the current text, so the screen can label what the level plays. networkLayerSizes gives the "407-129-44" part of the name. I will call the archiving from keepPreviousNetwork before the previous copy. If archiving fails, that function returns false and leaves the best network untouched, as its comment promises.

I am also pulling the per-line parsing out of readFitnessWeights into readWeightLine and declaring it here, probably so other code can reuse it. Its messages and bounds must stay identical. Tests should pin down several things: that an identical file is not archived twice, that pruning stops at the limit and spares Shipped, the listing order, and that a missing source file returns true.